The URL-based download entry points for HTTP and HTTPS are two copies of the same body. Each one splits the host out of the URL, opens a socket within the download connect time-out, and then hands off to the socket-level download. The only differences are the socket type and the connect routine. Because of the duplication, any fix to host handling or time-outs has to be made twice, and the two can drift apart. I want one shared body behind both, with no change in behaviour for callers.

Today ProcessHTTPDownloadFile and ProcessHTTPSDownloadFile (the URL overloads) both do the same steps. They call ProcessHTTPSplitHost into a kHostSize buffer with a one-byte path buffer and a zero path size. They construct a socket and connect using LHTTPGetTimeOuts().downloadConnect. They return early on a nonzero connect result, and otherwise call the templated socket-level ProcessHTTPDownloadFile. One uses LIPSocketTCP with ProcessHTTPConnect, the other LSSLSocketTCP with ProcessHTTPSConnect. The socket-level function is already a template with both instantiations, so the only things that vary are the socket type and the connect function.

I'll write a file-local template in an anonymous namespace, parameterised on the socket type and on a callable for connecting. Each public function then becomes a one-line call that passes its socket type explicitly and its connect function. An alternative would be to select the connect function by overloading on the socket type. Passing the function in keeps the pairing visible at the call site and needs no new overload set. The helper stays out of the header, so the public API is unchanged. One thing to check: ProcessHTTPConnect and ProcessHTTPSConnect must each resolve to a single function when named as arguments. If either is overloaded, template deduction of the Connect parameter will fail to compile and needs an explicit cast.

Behaviour should be identical: same host split, same time-out, same early return of the connect result. Existing download tests for both schemes should keep passing unchanged. Anything worth pinning is that a connect failure, for example to a closed loopback port, still returns the connect result from both entry points.